Closing the app's window while the user still has text typed must not lose that text, and today nothing checks this end to end. The ways to close are the title bar's close button (even with a dialog open), Alt+F4, the window manager's close request, a stop signal, and leaving the window for another application. I want a test that types with the real keyboard and pointer, closes the window each of these ways, and then starts the app again in the same home. The next start must find the text stored or offered back.

The window-host test's `drive` runs the program as separate child processes, one per start, passing `first` or `second`, and `run_start` picks `first_start` or otherwise `second_start`. Each start shares one data directory, so a later start sees what an earlier one stored. That is exactly the shape needed for close behaviour: close the window one way in one process, then check in the next process what survived. So I'll extend the list of starts with numbered steps "1" through "5" and let `run_start` send anything that is neither `first` nor `second` to a new `close_step` with `std::stoi(which)`.

The text has to be typed the way a user types it, not set from a page script. Setting `.value` would skip the page's own input handling, so the test would pass even if the page never noticed the edit. I'll use XTest on the window's display for key presses, chords, and clicks at the element's box plus the window origin. A small helper will replace a box's text: click into it, confirm it has focus, press Ctrl+A, type, and require the value to match. Page scripts remain fine for plain navigation clicks like the rails and list items.

Step 1 sets things up. Through invokes it creates a "Closes" project with a card and a design, then reloads the page, since the page probably lists only what it made itself. It edits the card title without saving and closes the pane. Then it opens a New group dialog, types into it, and clicks the header's Close button under the dialog. The step after each close checks the previous close's effect. Step 2 expects the card draft and the dialog text in the region labelled "Kept from the last close", opens the card, sees its draft, types an overview and presses Alt+F4. Step 3 checks that the overview was stored, types again, and sends a WM_PROTOCOLS/WM_DELETE_WINDOW client message. I send it by hand because there is probably no window manager under the test display, and the host's own Alt+F4 handling exists for that case.

Step 4 covers losing focus. A second X connection maps a window, waits until it is viewable, and takes input focus. The overview must then be stored while the app keeps running. Afterwards the test destroys that window and sets focus back to PointerRoot, so typing reaches the app again, and the step ends with SIGTERM to itself. Step 5 only checks the SIGTERM result and closes through the page's `plugin:window|close`, as the earlier starts do.

Every step waits for `host.window()` to become null with a named reason, so a close path that hangs fails clearly instead of timing out vaguely. Stored values are read with `list_projects`/`list_designs` invokes, so the checks look at what actually reached storage, not at the page's view. Checks that fail still let the close happen, so the chain carries on. Failures in setup use `require`.

The host side has to support all of this. Every close route must ask the page first and wait for its answer, with a limit for a page that stops answering. Alt+F4 must be handled when no window manager catches it, and stop signals must be watched. Card updates must also guard title and links as well as the body. The test pins one thing down: for each way of closing, the text typed shows up afterwards, either in storage or offered back on the next start.